The tool reads the last commit's summary straight from the object store. It falls back to `git log -1` only when it thinks git would show something different. It checks for a log output encoding or a config include only in the repository's common `config`. Git also reads `config.worktree`, both the main working copy's and a linked working copy's own, so a setting there is missed and the summary can disagree with git. Those files should be honoured too. A way to tell whether a repository may be a partial clone is also needed.

Today `store_is_rewritten(common)` returns 1 when a grafts file, `refs/replace` or reftable exists, or when packed-refs mentions `refs/replace/`. It also returns 1 when the common `config` mentions "logoutputencoding" or "include", case-folded. Only that one config file is read. With `extensions.worktreeConfig`, git also reads `config.worktree`. For the main working copy that file sits in the common folder. For a linked working copy it sits in that copy's own git folder. An encoding or include set there changes what `git log` prints, but the direct read ignores it.

I'll pull the config test into a small helper, `config_rewrites(dir, name)`. It joins the path and checks both needles. A failed `path_join` counts as rewritten, the same as the current code does for `config`. `store_is_rewritten` then asks it about the common `config` and the common `config.worktree`. When a separate own git folder is given and it differs from `common` by `strcmp`, it also asks about that folder's `config.worktree`. I check `config.worktree` whether or not the extension is enabled. That is probably over-cautious, but a false positive only costs a `git log` run, while a false negative shows the wrong text.

`objects_read_commit` gains a trailing `own_git` parameter. The header defaults it to null, so existing callers keep compiling and skip the per-worktree check. Callers that know the working copy's git folder should pass it; I still need to look at where the commit summary is read and pass `d->git` there.

Separately, the status query wants to retry without rename detection when git fails in a partial clone. So I'll add `objects_store_may_be_partial(common)`. It returns 1 when the common config mentions "promisor" or "partialclone", case-folded, or when the path can't be joined. It returns 0 only when the repository is surely not partial.

Tests should cover several cases. `logOutputEncoding` in the common `config.worktree` must force the fallback. An `[include]` in a linked working copy's own `config.worktree` must force it when `own_git` is passed, and must not be consulted when it is null. A linked copy whose own folder equals `common` must not break anything. A plain repository must still read directly. The partial check needs one case where the config has `promisor = true` and one where the config is clean.